The preview widget works out where the video sits, scaled to fit at its own aspect and centred with black bands, in two separate places: once for the picture it paints and once for the rectangle it reports. The edit overlay and the slot thumbnails each repeat the same arithmetic. All of these must agree exactly, so that outlines lie on the picture. The fit should be defined once and used everywhere.

Today `PreviewSurface::VideoRect` takes the engine's `videoSize()`, returns an empty rect if either the video or the widget has a non-positive dimension, and otherwise scales by the smaller ratio and centres. `paintEvent` does the same scale-and-centre on the frame's own size without that guard. `EditOverlay::VideoRect` and the thumbnail picture code each hold another copy. Nothing is wrong yet, but four hand-written copies can drift, and the overlay depends on matching the picture beneath it. So I'm adding one pure function in the designer geometry module. It takes a content size and an area size as `QSizeF` and returns the centred fitted rect, or an empty rect when either size is empty. Every caller then uses it.

A plain free function on sizes beats a helper on the widget, because the thumbnail code has no widget. It fits into the pixmap size minus one pixel and shifts by half a pixel, and the caller can still do that with `translated`. One behaviour change: `paintEvent` now gets an empty rect at the origin for an empty widget instead of a zero-sized rect, so it probably draws nothing. Tests should cover wide and tall content against an area, exact centring, equal aspects filling the area, and empty inputs.